Scripts can save each gauge's picture on its own and write records, but they cannot capture the whole panel as one image. I want a script command, "panel FILE", that writes a PNG of the panel with every gauge's last picture at its place and size. That makes layout problems easy to see and check.

Today AddRenderCommands registers only "picture" and "record". WritePicture covers one gauge's image, and WriteRecord writes its target file and fails with "cannot write" if the flush fails. Nothing puts the gauges together. The composing itself belongs in a separate PanelPicture(host) helper with its own header, not inside this file. That way the command stays a thin wrapper like its neighbours, and other code can reuse the composition.

The command trims its argument. An empty file name throws "panel needs a file". If the composed image has no pixels (argb is empty), it throws "no gauge has a picture yet" rather than writing a blank file. It then creates the parent folder with MakeParentFolder and reports "cannot write" plus the file name if WritePng fails. Tests should cover four cases: a missing file argument, running before any gauge has drawn, a successful write with gauges at their panel positions, and an unwritable path.